Opening a graph data file named on the command line happens only at the end of start-up. Reading and decoding its picture adds to the time before the window is usable. That read should overlap the splash screen. Errors must still be reported as they are today, and no program state may change before the file is applied.

Today OpenGraPath does the whole job in one go. It resolves the absolute path, loads and checks the data with LoadGraFile, and builds the work with MakeGraWork against state.Texts, state.Cal and state.Setup. It then computes values, finds the picture with FindGraPicture, reads it with ReadPictureFile and finally calls ApplyGraWork. The slow part is the file read and the picture decode, and that part needs nothing from State beyond the application directory. So I am splitting it in two. ReadGraFileWithPicture takes only appDir and the path, returns a GraFileRead holding the absolute path, the data, the picture path and the decoded QImage, and throws FileError naming the file. ApplyGraFile then does MakeGraWork, ComputeValues and ApplyGraWork on the main thread, because those depend on the current texts and calibration. OpenGraPath becomes the two steps chained, so existing callers need no change.

One ordering shifts. A missing or unreadable picture used to be found only after ComputeValues succeeded. Now it surfaces before MakeGraWork and ComputeValues run, so when both the picture and the calculation would fail, the picture error wins. I accept that. The start-up code runs the read through std::async and applies the result later, and the future carries any exception to the main thread. I also mean to record the file in the recent list after a successful apply. Tests should check that a failed read leaves the state untouched, that the picture error message still names the .gra file, and that the split path gives the same result as the old one.